The window only makes random GUIDs, and nothing about the kind is remembered. Users want to choose time-ordered (version 7) GUIDs in the settings panel. That choice should be saved with the other GUID settings and restored at the next start, the same way the copy range and auto-generate switches are.

Today SettingsFromControls copies every panel control but the kind box into TSettings, covering AutoCopy, CopyRange, AutoGen and the prefix and suffix lists. SettingsToControls does the reverse. Neither knows about a GUID kind, so a kind chosen in the panel would be lost on save and never restored. TSettings is gaining a GuidKind field, and the settings file reads and writes it as a number. This file only has to carry the value across. I'll call the GuidKind() and SetGuidKind() accessors, which live with the kind box code, and not touch the combo box here. That keeps the mapping from box index to TGuidKind in one place.

Order matters on the way in. SetGuidKind has to run before the format and swap-bytes controls are set. It probably updates the compatibility box's availability and hint through ShowGuidKindState, and I'd rather that happen early. Loading runs under the updating guard, so the change handler shouldn't fire twice. That still needs a look. A test should round-trip TimeOrdered and Random through SettingsFromControls and SettingsToControls. It should also confirm that a stored value other than 7 comes back as Random.